Across the code, a `StudyData` instance is still named `dm`, and windows under test are named `frm`. These are short leftovers that no longer say what the object is. `StudyData` holds the study bank and its connection, so `dm` tells a reader nothing. The benchmarks, the question-write helpers and the tests should all name it `study`. Test subjects should get a descriptive name as well. Behaviour must not change. The aim is only that the code reads consistently and that a newcomer need not guess what `dm` stands for.

In this benchmark file the `StudyData` object is called `dm` in three places. One is the `loadQuestions` helper, which runs a sampling query (`rowid % 97 = 1`) through `dm.connection()`. Another is `BM_RecordAnswer_Program`, which opens the bank, loads questions and calls `recordJudgedAnswer(dm, ...)` in the timed loop. The third is the scoped block in `BM_RecordAnswer_SQLiteFloor`, which only uses `StudyData` to load the question list before it drops to raw sqlite3. The name says nothing about the type. The same rename is going through the rest of the project: `QuestionWrites`, the other save benchmark and the test fixtures, where `data->dm` becomes `data->study`.

This is a pure rename of local variables and a parameter, so I do it by hand and don't add an alias or wrapper. Nothing outside this file refers to these locals, and the `loadQuestions` parameter name does not affect callers. I leave the loop variable `q` (a `QuestionProgress&`) and the `QSqlQuery q` inside `loadQuestions` alone. They live in different scopes and were never the problem. I check that `study` does not shadow anything in these functions. In the floor benchmark the `StudyData` block stays scoped, so the connection still closes before `sqlite3_open_v2` opens the same file.

No behaviour changes. The SQL, the alternating `A`/`B` answers, the `SkipWithError` path and the items-processed count all stay as they are. The test is that the benchmark target still builds and runs, and that the existing test suite passes with the renamed fixture member. No new assertion is needed.